This screenshot tool still builds against the old main window and editor. It names the window TFormMain, includes ui/FormMain.h and ui/RichEditEx.h, and reaches into the window's public members (Edit, FindDialog(), MainMenuSearchSearch, LoadFile). The rest of the program is moving to TMainWindow, TSourceEdit and a separate editor session, so this tool no longer compiles. It should build again against the reworked window. It should still load the given file, select the third line, save main-window.png, then open the find dialog with "<td*>", save find-dialog.png, and exit with status 1 if either save fails.

Right now the tool constructs a TFormMain with a language chooser that fixes the data files to STATE_GB.nls and Quorvane_en.nls. It calls window.LoadFile and drives the editor through window.Edit. It sets the search text through window.FindDialog() and triggers window.MainMenuSearchSearch. All of that relies on the old window exposing its widgets and file operations as public members. The window is now TMainWindow and file handling lives in a session object, so those names are gone or out of reach, and this file stops compiling.

The simplest fix is to load through window.Session().LoadFile. I considered adding accessors to TMainWindow just for this tool, but that would put the internals back on the window's interface. Instead the tool looks the widgets up by object name with findChild: TSourceEdit "Edit", TFindReplaceDialog "FindDialog1", and QAction "MainMenuSearchSearch". That depends on the window setting those object names, which still needs checking. It also depends on the find dialog already existing when I look it up, because I dereference the result without a null check. A missing child would crash rather than report anything, which is acceptable for a developer tool but worth confirming. findChild for a QAction needs the QAction include. The benchmark tool gets the same treatment and already uses the names Edit and FindDialog1, so the two tools stay consistent.

Once the references are held, the steps stay as they were. The tool selects from the start, moves down twice and extends the selection to the end of the line, settles, and saves. It then resets the selection, sets "<td*>", triggers the search action, settles, and saves the dialog. Finally it closes the dialog and clears the modified flag so the window doesn't prompt on exit. To test, run it under xvfb-run on a sample file and check that both PNGs appear, the exit code is 0, and the find dialog shows the pattern.